The record mutator can grow a workbook to tens of thousands of XF records, because repeatRecord duplicates records over and over. Every later mutation of such a book then loads and saves slowly, and fuzzing throughput drops. Most mutations should start from a smaller book so runs stay fast.

Right now mutate picks one to three steps and applies them to r_ exactly as the input came in. One of those steps, repeatRecord, inserts n copies of a record after itself. Corpus entries that went through it many times can hold huge runs of XF records. Nothing ever trims them, so the size only ratchets upward and each load/save of the mutated book costs more.

Before the steps, and most of the time (chance(90)), I want to keep only the first 4096 records with id kXf and drop the rest. I'll do one erase/remove_if pass with a counter captured by the lambda. remove_if keeps relative order, so the surviving XFs are the earliest ones, which is likely what cell references point at. Non-XF records stay put.

I'm not capping repeatRecord itself. That wouldn't shrink inputs that are already bloated, and leaving 10% of runs untrimmed still lets large-XF paths get exercised.

Edge cases: a book with at most 4096 XFs is unchanged. Trimming can't empty r_, since it keeps the first 4096 XFs and every non-XF record, and the loop already guards with !r_.empty() anyway. I also need the algorithm header included for std::remove_if.

A test should show that a book with more XFs comes out with exactly 4096 of them, still first and in order, with its other records intact.